The wallpaper window's header still uses the old form-style names. There is Form_Load and Form_QueryUnload, click handlers such as cbPaper_Click and CmdSaveToFile_Click, and widget pointers such as Label3, lstShow, imgShow, optOption1 and Image1. The private members are m_ctx and m_form. None of these say what the thing is or does, and the capitalisation is inconsistent. The alarm-set window is getting descriptive names at the same time, so this window should match that style. The names should make the code readable without anyone having to recall which label or button "Label4" was. Behaviour must not change at all.

The WallpaperWindow header declares a load step and a closing step. The closing step returns true when the window may go and false when a change is scheduled and the window is only hidden. It also declares twelve click handlers, a public previewPath accessor, two dozen public widget pointers, a private font helper LoadFontSetting, and the references m_ctx, m_form and m_logic. The widget names are opaque. Label1, Label2, Label4 and Label5 say nothing about which text they carry, and optOption1 and optOption2 need trailing comments ("priority", "random") just to be understood.

The cause is that the names were never tied to meaning. So I am renaming by role. The handlers become on…Clicked, or on…Chosen for the combo boxes. Form_Load becomes load() and Form_QueryUnload becomes closeSteps(). Widgets get an m_ prefix and a descriptive noun: lstShow becomes m_pictureList, cbPaper becomes m_pictureBox, imgShow becomes m_preview, cbChange becomes m_intervalBox, and chkKeepSet becomes m_keepSettingsCheck. The labels take the name of the control they describe, for example m_priorityLabel and m_keepSettingsLabel. LoadFontSetting becomes applyFontChoice. m_form becomes m_windowState, which matches the WallpaperWindowState type. I follow the same conventions the alarm-set window is adopting (onDeleteClicked, onMinimizeClicked, load, applyFontChoice, m_picture) so the two windows read alike.

One alternative would be to keep the widgets public under old names and only rename the handlers. That leaves the worst names in place. Another would be to make the widgets private with accessors, which changes the class's surface beyond a rename. I keep them public with the same types and order. Whatever currently reaches into them probably only needs its spelling updated. The order matters little for pointers initialised to nullptr, but keeping it avoids reshuffling anything.

The constructor's initialiser list has to follow the member renames. It now reads context.wallpaperWindowState instead of context.wallpaperForm. That means the WindowContext field changes as well, and it has to be renamed in the same step, along with everything else that touches it. buildControls uses every widget pointer and needs a thorough pass. The connect calls that name the handler member functions need updating too. So does whatever calls Form_QueryUnload from closeEvent, and any tray or main-window code that calls Form_Load or the handlers on this window. Tests that address widgets by member name, such as cmdAdd or lstShow, need updating as well. I leave previewPath and m_previewPath unchanged, because they are already clear.

The edge cases are mostly about missing a reference. With pointers, a stale name fails to compile, so the compiler catches most of them. Strings can slip through, though. If anything locates widgets by objectName, or saves settings keyed on control names, a rename of the C++ identifier alone does not change those strings. I still need to check whether objectName or settings keys are set from these identifiers. The accessible names ("priority", "random", "Change in every") are string literals and stay as they are, which is good for screen readers and for tests that find widgets by accessible name.

For tests, the behaviour to pin down is unchanged behaviour. The close step should still return false and only hide the window while a change is scheduled. Clicking add, delete and delete-all should still edit the logic's list, the preview should still follow the chosen picture through previewPath, and the interval box should still hold WallpaperLogic::kIntervals with no initial selection. Existing tests should pass once their member references are renamed, and no test expectation should need to change.